Plotting graphs with large series is slower than it should be. Working out the automatic axis range and drawing a series without a fixed range both loop over every point, and the work per point is heavier than the drawing itself needs. I want these two loops made cheaper. Nothing visible may change: the same range (0..1 on both axes when no series has a finite point), the same move, line and marker calls in the same order, the same gaps at NaN or infinite points, and the same fixed-range clipping.

AutoRange reads each series through a SeriesReader, skips points that fail IsFinitePoint, and keeps m_dXMin, m_dXMax, m_dYMin and m_dYMax up to date directly on the object. If no finite point turns up, it sets them to 0..1 afterwards. PlotSeries sets m_pfnMarker from the style and then, for every point, maps it to pixels and stores the mapped position in m_dCurX, m_nCurPixX, m_dCurY and m_nCurPixY. It also tests m_bFixedRange at every point to choose between plain drawing and the clipping path, which runs through m_dPrevX, m_dPrevY, m_bPrevInside, IsInside and ClipSegment.

The cost is in memory traffic more than arithmetic. reader.Next, IsFinitePoint, MapX and MapY, the CDC calls and the marker function pointer are all opaque to the compiler. Any of them could touch the object, so every member the loop uses has to be stored before each call and reloaded after it. In AutoRange that covers all four range fields plus the series count in the loop bound. In PlotSeries it covers m_pfnMarker, m_bFixedRange and the current pixel fields, which the loop writes and then reads straight back for the drawing calls.

For AutoRange I will keep the range in four locals that start at 0.0, 1.0, 0.0, 1.0, read nCount once, and write the fields a single time at the end. With the defaults already in the locals, the final write covers the empty case as well, so the separate not-found branch can go. bFound still decides whether the first finite point seeds the range. A single finite point still gives min equal to max, and the else-if comparisons stay exactly as they are.

For PlotSeries, making m_bFixedRange a local would only remove one load. The clipping path really does depend on member state, because ClipSegment and m_bCurInside work through the object. So I will test the flag once at the top and hand the fixed-range case to its own function, PlotSeriesClipped, which keeps the clipped logic unchanged, including the zero-length first segment that still needs its marker. The header needs that new private member declared. The unclipped loop then holds pDC and the marker pointer in locals and draws from the mapped pixels held in locals. I will still write m_dCurX and the other current-position fields at each point, because other code probably reads them, and I should check those readers before assuming otherwise. m_pfnMarker is set before the branch, so both paths and any other reader still see it.

The edge cases stay as they are. A non-finite point sets bLineStart, so the next finite point begins with a MoveTo, as point 0 does. Style 0 skips the move-back, and only styles above 7 draw lines. In the clipped path a line still starts inside the area only if its first point is inside. The order of MoveTo, LineTo and the marker call in the plain loop stays the same as before.

Tests should record the CDC calls and marker calls for a few series, covering style 0, a marker-only style and a line style, with NaN or infinite points at the start, in the middle and at the end. They should check that the recording is identical with and without a fixed range. For AutoRange they should pin down the 0..1 result when every point is non-finite or there are no series, the degenerate range for a single point, and that non-finite points never affect the range.